The WebSocket reader thread can still be freeing its copy of the TLS configuration after the consumer has already seen the stream end. If the process exits at that point, teardown races that cleanup. Once the end is visible, the thread should hold none of the configuration.

WSClient::start_reader launches a reader lambda. It captures copies of uri, topic, envelope, the channel and connector_, so the thread can outlive the client. It runs observe_msgs, and if that fails it builds an error line. The captured connector is only destroyed when the lambda itself is destroyed, at thread exit. That comes after observe_msgs has marked the channel as ended, and probably after the error path too. So a consumer that sees the end and lets the process exit can do so while this thread is still inside the TLS configuration's destructor.

I want to drop the connector as soon as observe_msgs returns, before anything that might signal the end. That means making the lambda mutable so I can call connector.reset() on the capture. The other option is to move the connector into observe_msgs, which would change its signature. The reset is smaller and keeps the comment's promise local. I still need to check where the channel actually gets closed. If observe_msgs closes it itself, the reset comes too late, and the close has to move after the reset.

A test should check that the connector's use count has fallen back to the caller's count by the time the consumer sees the end, on both the success and the failure paths.